Extracting a package with replacing turned on is slower than it should be in a fresh, empty folder. For every entry it first checks whether the destination is the package being read, although nothing has that name yet. Writing into a new folder should skip that check. Replacing existing files, links and pipes, and refusing to write over the package itself, must keep working as they do now.

Right now Replace in CFile::Open does an exclusive, non-following create. Only when that fails with EEXIST does it unlink the name and try again. That makes the open itself cheap in an empty folder. But in ExtractEntry the m_fileSelf.IsSameFile(dest) check still runs before every open, so each file pays for that lookup anyway. The open cannot decide whether the same-file check is needed. Only the caller can, so the "is the name free?" attempt has to be visible to it. I'll split the two steps. A new CreateNew mode does only the exclusive, O_NOFOLLOW create and fails with EEXIST when anything has the name. Replace becomes unlink-then-exclusive-create, with EISDIR from unlink still reported as Failure::Folder. The single open loop that retries on EINTR serves every mode.

In ExtractEntry, when replace is set I try CreateNew first. Only if that fails do I fall back to IsSameFile and then Replace, or CreateWrite when not replacing. I compute executable once so both opens share it. I still need to check that a second Open on the same CFile clears the failure state left by the first. Tests should cover extraction into an empty folder, replacing an existing file, and replacing a symlink without touching its target. They should also cover refusing the package's own path and a folder in the way.